The setup wizard decides whether a server answer belongs to the Online button or to the request made at start-up by keeping its own separate flag. That flag can drift out of step with what is actually on screen. Answers should be attributed reliably and without this extra state.

Today `OnlineBtnClick` sets `FConnectFromButton` before it calls `SetOnline(true)`. `ServerAnswered` then hides `ConnectWait` and reads and clears the flag with `std::exchange`. The flag is set on one path and cleared on another. If a button click sets it but no answer ever arrives to clear it, the next start-up answer would probably be misread as a button answer. The wizard already has a visible sign of where a request came from: only the start shows the `ConnectWait` window, and the Online button's request does not. So I take `fromButton` as `!FForm.ConnectWait.Visible`, reading it before the window is hidden, and I drop the member and its declaration.

One thing still needs a look. Nothing else may show `ConnectWait` during a button request, and nothing may hide it before the answer arrives, or the attribution breaks. A test should pin down that an answer to a start-up request, while the waiting window is visible, is treated as not from the button. It should also pin down that an answer after an Online click, with the window hidden, is treated as from the button, and that the window is hidden afterwards in both cases.